Several test sources are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to, such as the long Life Path 4, 8 and 9 rows in the paragraph-length data and the long QVERIFY2 and QCOMPARE calls. Trailing comments use two spaces in some places and aligned columns in others, and include order drifts from alphabetical. I want these tests brought in line with the project's formatting style, with no change to what they check. Consistent formatting keeps future diffs small and makes the tests easier to review.

In this file the test code does the right thing but is laid out however each author liked. The QVERIFY2 in everyOfferedDateGivesANumberWithItsParagraph keeps its condition on the opening line and aligns its long qPrintable message beneath it, past the line limit. The paragraphsAreSingleLinesOfTheDesignedLength_data rows for 4, 8 and 9 run past the line limit, and row 4 carries a sentence too long to fit on one line at all. The QCOMPARE in resultTextForTwentyNinthNovember1999 wraps its concatenation by hand, with a continuation indent that doesn't match the formatter's. The layout shows no sign that a formatter has been run over the tests. The same pattern shows up in the window, farewell and update-reminder tests.

I'll apply the project's formatter configuration to reach the layout instead of hand-editing to some new convention. Then the result can be reproduced and kept up by tooling. In practice this means breaking the long QTest::newRow streams at the << operators, putting the expected length on its own line, and splitting the row 4 sentence into two adjacent string literals. The compiler joins adjacent literals, so the text of the paragraph stays byte-for-byte the same. That matters because the test compares the exact wording and the designed length of 572. In the QVERIFY2 call, each argument goes on its own line after the open parenthesis, and in the QCOMPARE calls each argument after the first goes on its own line. Elsewhere the formatter also reorders includes so QRegularExpression and QSet fall in alphabetical order, and it collapses two-space trailing comments to a single space while realigning column-aligned comments on consecutive lines.

The edge cases are about keeping meaning intact. A string literal must only ever be split at a point where concatenation gives back the original text. No space or punctuation can be lost at the seam, and for row 4 that means the break lands right after "individuals; ". Reordering includes is harmless only while no header relies on another coming first, and Qt headers don't. No expression is allowed to change, only whitespace and line breaks. The qPrintable and QStringLiteral arguments stay exactly as they are.

No new tests are needed, since behaviour is meant to stay the same. The check is that the whole test suite still passes with the same rows and the same expected values. Running the formatter again should leave these files untouched, which shows the layout is stable and not a one-off hand edit.